The demo's sample.idm in the examples directory is not guaranteed to survive a load-and-save untouched. It should already be in the form the writer emits, so a copy comes out identical. Users copying the demo expect no spurious diffs, and the example should stay that way.

The Plugpane tests already check round trips on the golden files, and BasicLoadBuildsObjects checks loading basic.idm. Nothing holds the shipped example under PLUGPANE_EXAMPLES to the same standard. So sample.idm can drift from the writer's canonical form, through field order, spacing or defaults, and nobody notices until a user saves the demo and sees a diff. The fix is probably to rewrite sample.idm in the writer's own form, and the build has to expose PLUGPANE_EXAMPLES to the test target.

I want a test that sets host_->base_dir to the examples directory, reads the raw file, and asserts save() returns exactly those bytes. Comparing to the raw source is stricter than a load-save-load comparison, and that strictness is the point here. An empty read should fail loudly rather than pass vacuously. I also pin down two values the sample sets: ref_width of 8 and the OrderEntry font attribute being "Fixed". That way a loader that silently drops fields but still writes them back cannot pass.